The recovery question after a crash says only how many lines a journal holds. With two journals left behind, the user cannot tell which is which, so it should also name the call and the local time of the last change. A damaged journal needs its own question, and several failures have no message at all: reports that cannot be set aside, a journal that cannot be removed, no home folder, the journal working again, and a file too large to load. The planned call-data panel also needs texts. The main-window string names follow old designer names and should describe what they label.

Most user-facing text in this header is a `Text` pair holding Polish and English. The main-window texts are still named after the form designer's controls: `GroupBox1`, `Label8`, `Button4`, `Button4Replace`. The header and ADIF dialogs follow the same scheme, with `HeaderLabel9` and `AdifCheckBox1`. The widgets themselves are being renamed to `call1Frame`, `usedCallEdit`, `minuteArrows` and so on, so leaving the strings as `Label6` would bring back the puzzle the widget renames remove. I am giving each string the name of what it labels: `CallLabel`, `AddButton`, `ReplaceButton`, `HeaderOperatorsLabel`, `AdifFrequencyCheck`. The wording in both languages stays the same. Every language routine that refers to the old names has to follow, and I still need to find them all.

The recovery question is the real gap. It has a single argument, the line count. When two copies have crashed, both questions can read the same, and the user restores blindly. The new question takes the journal's call as %1, the line count as %2, and the local time of the last change as %3 in yyyy-mm-dd hh:mm. Because the argument numbering changes, the caller's `arg` chain must change with it. A journal whose later part cannot be read gets its own question, with the same three arguments. It warns that unreadable data follows the restored lines and that the journal file is kept as ".damaged". That is better than quietly offering a shorter log as if it were whole.

The journal also fails in ways that currently show nothing, and each needs a message. Writing the set-aside Cabrillo file can fail; the message names the file and the system's reason, and says the journal is kept and will be asked about again. A damaged journal may not be movable aside. A journal may not be removable after a save. There may be no home folder, and then no journal at all. The journal can also start writing again after `JournalFailed`, and the user should be told that the recovery copy works again, rather than keep believing it is off.

For the call-data panel I need a caption, a partial-matches heading and a list name, "in the log", an exact-match note, a not-in-SCP line, a reading note, and messages for cty.dat or MASTER.SCP being missing or damaged from a given line. I also need a check-log button. `CountryLine` is a plain `const char *` because "%1 · %2 · CQ %3" reads the same in both languages.

Loading a file larger than a log can hold needs `TooLargeToLoad`, which puts the limit in %2. I do not want that number printed by the locale, whose rules for short numbers differ between Qt versions. So `groupedNumber` inserts a separator every three digits from the right: a no-break space in Polish and a comma in English. The loop stops above the sign position, so a minus sign never gets a separator after it, and numbers of three digits or fewer come back unchanged. Since the function is inline and builds a `QString`, I have to check that the header includes what it needs.

Tests should pin the full recovery question text, with the call, the line count and a last change set through `utime`. They must force TZ to UTC so the local time is fixed. They should also cover the damaged-journal variant, and `groupedNumber` for 999, 1000, a negative value and both languages. The existing tests that refer to widgets need the new member names throughout.